The signal path spends too much CPU time in its many biquad stages, and in the float-to-double DC blocker in particular. These are the sidechain, transformer, vintage, output-chain and DC-blocking filters. Per-sample processing should get cheaper while the sound stays the same, so that more instances fit in a session.

Right now every fixed filter in the signal path apart from the output chain's driveTone, which is a juce::dsp::StateVariableTPTFilter, is a juce::dsp::IIR::Filter. That covers the trafo1 shelves, vintageLowPass, the sidechain pairs and the output chain, and the two-channel dcBlocker is the double-precision version. Each of those filters holds its coefficients through a reference-counted pointer and runs a general processSample on every sample. SidechainFilterPair even has to heap-allocate identity coefficients in its constructor. I want a small header-only Biquad template that holds its coefficients by value and starts out as the identity. That makes the pair's constructor trivial and lets the compiler inline the per-sample path.

The Filter alias and the dcBlocker array switch to Biquad, and the Coefficients alias stays on juce's type. So Biquad probably needs to accept juce coefficient objects or the six-float array when the path is prepared, and I still need to check every place that assigns coefficients. A test should confirm that the output matches the juce filters sample for sample, for mono and for stereo.